The parameter boxes can only read a number from the start of a text, so input like "12abc" or "1.2.3" quietly becomes a value instead of being refused. We need a way to accept a box's text only when the whole of it is one number, with surrounding blanks allowed, so bad entries can be rejected rather than misread.

Today parse_leading_number reads whatever number stands at the front of the text and maps everything else to some value. It never reports junk after the number, and the header says it never gives inf or nan. That suits lenient reading, but a caller that wants to validate a box has no way to tell "3" from "3xyz". I want a strict check that returns nothing for anything that is not exactly one number. When it does accept, it should defer to parse_leading_number, so the value, the clamping of huge magnitudes, the flush to 0 and the no -0 rule all stay identical. That seems better than writing a second conversion that could drift apart from the first.

The grammar comes from the header comment. Space, tab, newline and carriage return are trimmed at both ends. Then come an optional sign, digits with at most one point, and at least one digit overall, so "." and "+" are refused while "5." and ".5" are accepted. After that an optional e or E may follow, with an optional sign and at least one digit. Nothing may trail. Tests should cover "  -1.5e3 ", ".5", "5.", "1e" (rejected), "1.2.3" (rejected), "e5" (rejected), an empty text, and a very large exponent to check it clamps the same way parse_leading_number does. The header declaration needs the optional include.